This file does not follow the project's formatting conventions. There is a stray blank line after the includes, and a wrapped error message call in `check_extent` has misaligned continuation arguments. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces. There are two blank lines between the includes and the namespace opening. In `KernelContext::check_extent`, the `failure(fill(...))` call wraps its arguments oddly: the continuation line is indented far beyond the open parenthesis of `fill`, and the break comes earlier than the column limit needs. The likely cause is a hand edit or a rename that was never reformatted. I will just apply the formatter's output, with one blank line after the includes and the `fill` arguments packed to the limit and aligned under the opening parenthesis. I will not restructure the message or split it into a helper.

The condition `byte_offset > operand.size || bytes > operand.size - byte_offset`, the format string and the argument order all stay exactly as they are. So the error text, including the `Hex{operand.address}` rendering, is unchanged. No test needs to change. The existing extent-overflow tests, where there are any, should still pass, and a formatter check on this file should come out clean.